The headless tool's output files (WAV captures, PNG screenshots, nestest traces) are written through a fixed path + ".tmp" name, or straight over the target. A crash or failed write can leave a half-written file, or clobber a user's own file that happens to have the ".tmp" name. Errors are vague, like "cannot write path". These files should be written whole or not at all, the way saves are, and failures should name the file and the reason.

Today write_wav_file opens path + ".tmp", writes the header and data plus a pad byte for odd sizes, then closes and renames it over path. On any failure it removes the temp file and reports only "cannot write " + path, dropping errno. The PNG writer follows the same pattern. The nestest trace truncates the target directly with an ofstream, so a failed run leaves a partial trace. The ".tmp" name can belong to a file of the user's, and nothing syncs the data or the folder.

I'll route all three through replacement_file instead of patching each ad-hoc temp scheme. It already creates its own temporary beside the target, syncs and renames, and it leaves the target alone on failure. Error text comes from file_failure_line with the saved errno. errno has to be captured before abandon() because abandon can overwrite it. One edge case: commit can fail after the rename, when only the folder sync failed, and in that case the new file is already in place.

The header comments need updating to match. The trace now returns -1 with errno set. Tests should check that a failed write leaves an existing target intact, that no stray ".tmp" file is created, and that the error line names the file and the reason.